A spooled form field can only be read back whole, with all of it in memory at once. A large uploaded file therefore has to fit in RAM before it can be stored. Its contents should be readable in bounded pieces so that big uploads can be streamed to disk with little memory.

Today SpoolFile can take data through Append, which writes in a loop, retries on EINTR and keeps size_ up to date. Callers such as FormData::Value only get the data back through Contents, which returns the whole body as one buffer. Submissions::Store is moving to a content callback that writes pieces into a file, so SpoolFile needs a way to hand out its bytes a piece at a time. I'll add Pieces, which takes a callback. It reuses one buffer whose size is the smaller of size_ and 64 KiB. It reads with pread at an explicit offset, so the file position is left alone and the method can stay const.

There are a few edge cases. An empty spool allocates nothing and never calls the callback. If pread fails with EINTR, the read is retried. A zero-byte read before size_ is reached means the file was cut short, so it calls Fail rather than looping forever. A short read only moves the offset forward by what was actually read. Tests should check that the pieces join back into exactly what was appended, across sizes below, at and above 64 KiB, and that an empty spool gives no pieces.